When recording a demo to frames, nothing tells in advance how many frames the fixed-rate clock will produce between the configured start and end times. A reliable frame count is wanted for progress reporting and for sizing the output. Unbounded or invalid settings should yield "no known end" rather than a wrong number or an endless loop.

The recorder steps time in fixed increments of 1/config.record_fps from config.demo_start, and the comment says advanceClock does the same float additions. Computing (end − start) × fps gives a tidy number, but it can differ by one frame from what the clock actually does, because float rounding piles up over many additions. So I want to count by running those same float additions until time passes config.demo_end. A demo_end of zero means there is no set end, so the answer is −1.

The loop has edge cases. A zero, negative or NaN record_fps gives a step that is not finite or not positive. Non-finite start or end values would never finish. A step small enough that time + step equals time would never advance. All of these return −1, and I also stop at INT_MAX frames. math.h is needed for isfinite. Tests should check that the count matches the frames advanceClock really emits over a long range, and that −1 comes back for fps zero, a huge start time, and an unset end.